The demo content tests stray from what they are for. The suite that checks the staged demo files against outside tools (sqlite3, unzip, zip2disk, cbmconvert, sidplayfp, ImageMagick) also runs the demo generator into a scratch folder and checks how it treats files already there. The zip2disk oracle suite likewise checks how our encoder lays out its records. Both suites should check only that the files open and hold the right content in those tools. Their header comments should say exactly that, so a failure means a real problem with the demo files.

Today the demo files test has a slot, `generatorKeepsUserFiles`, that runs the program at `MKDEMOFILES_PATH` as a child process into a `QTemporaryDir`. It first plants a user's own `harbour_patrol.sid`, an empty read-only `astrominer.d64`, and a plain file where the `Screenshots` folder should go. It then expects exit code 1 and exactly three `mkdemofiles: Screenshots/` lines on stderr. It also expects the tune and the disk left untouched and `bouncing_bytes.sid` written. That tests the generator's write policy, not the staged files, and everything else in the suite checks the staged files through an outside tool. The read-only trick is probably fragile too: it depends on the platform and the user running the tests, since permissions may not stop a privileged writer.

So I drop the slot and cut the header's closing sentence about the generator, leaving it to describe only the staged-file checks. I am not moving the test elsewhere here. If the no-overwrite policy is still worth guarding, it belongs in a test of the generator itself, and that needs a look. I trim the zip2disk suite the same way. `encoderLayout` fixes record kinds at chosen sectors, the disk ID in the first part and the half-turn sector order, all of them choices about how the encoder packs. Since the encoder only makes the demo's courier.zip, the comment should say that only unpacking is checked.

After removing the slot I need to check whether `MKDEMOFILES_PATH`, `testsupport::runProgram`, `QTemporaryDir` and the related includes or build definitions are still used elsewhere in the file. Unused ones should go. In the zip2disk suite, `recordHeads` and `edgeCaseImage` may lose their last callers, which also needs checking. The remaining tests should still pin the row-by-row checks, including the three screenshots.